When I record an early loan repayment, the payout written to the ledger and shown in the form is the raw sum of principal and interest. It can come out as 51,220.659999999996 instead of 51,220.66. The ledger row, the repayment instalment row and the displayed total should all hold the same amount, rounded to whole cents.

Today the early-repayment path adds corpus and accrual as doubles in three places. The dialog's total field does it, and so does the ledger entry built in onOkClicked. ApplyPrepayment's repayment row does it for payMoney. The float sum can leave binary noise like 51,220.659999999996, which then lands in the ledger. I want one rule for this amount, so I'm adding PrepaymentAmount(corpus, accrual), which rounds through ledger::LinkedAmount. All three callers will use it. Rounding separately at each call site would invite drift between the ledger row and the schedule row.

The comment on CommitPrepayment currently says the ledger row is "of the amount it carries". That should now say it is the repayment row's amount, PrepaymentAmount. Then the contract states that the ledger and the schedule agree. While in the dialog, I'm also formatting the remaining principal with amountText instead of ShortestFloatText. A test should check that 50,000 + 1,220.66 gives exactly 51,220.66 in both the ledger entry and the repayment row's payMoney.